The level number only appears in the banner at the start of a level. Once that banner times out, nothing on screen says which level is being played, so the side panel should keep showing it. The level banner and the start hint also sit at a fixed height, so on taller maps they overlap the blots. They should sit just below the lowest blot when that still leaves the start hint clear of the eraser's area. Otherwise they keep the usual place. Moving objects should also be drawn smoothly between whole pixels, the same as their templates.

Today the layout puts the level banner at a fixed y of 270, shifted 40 pixels left of centre, and the start hint at 380. The level number's digits are shown with the banner and hidden again when the level is cleared. Nothing else holds the level number, so once the banner's life runs out the player loses it. I'm adding a second level display to the right-hand panel, set from `nextLevel_ - 1` during layout. It stays up through `ClearLevel`, unlike the big level number. That means the test that counts leftover sprites after `ClearLevel` must add the panel's digits to the displays it expects. The tests also need access to the new member through the fixture's using-list.

For the banner height, I'll take the lowest bottom edge among the non-stub cells and the eyed blots, then add a 12-pixel clearance. I use that height only if it is below the usual 270. It must also not be so low that the start hint, 110 pixels further down, would cut into the room kept for the eraser at the foot of the clipboard. I prefer this to a fixed table of positions by row count, because maps vary in shape. It also keeps the hint's offset from the banner constant.

The test should pin three cases, using maps of full 17-cell rows. One row leaves the lowest blot above 270, so the banner stays at 270. Nine rows put it at the ninth row's bottom plus clearance, which I write out from `RowStep`, `Inset` and `BlotSize` rather than as a literal. Twelve rows leave no room, so it falls back to 270. In every case the start hint should sit 110 below the banner. I'll also check in the existing level-number test that the panel digits carry the right sequence indices and are visible.

Movers are built by copying templates, and I'm not fully sure the blended-drawing flag survives that copy. So the test asserts it on the first moving eyed blot, on the first small blot and on every hostile blot. Related behaviour elsewhere, such as banners taking each other down, pausing and the demo having no level banner, is covered by the flow tests. It needs only the shared take-down path, not anything more in this file.